Signature text is decoded leniently today: an odd trailing digit is dropped and a non-hex character is truncated to a byte. Callers cannot tell beforehand whether a string is a clean run of hex digit pairs. Such a check should be available, so malformed signatures can be rejected rather than silently decoded into the wrong bytes.

Decode is forgiving. The existing test pins that it drops an odd final digit and turns "zz" into 0x53 rather than failing. That is fine for decoding, but a caller handed user-supplied signature text has no way to spot bad input. A separate predicate, IsHexSignatureText, fits better than making Decode strict, because the existing Decode expectations must keep holding and probably other callers rely on them. The predicate accepts only an even number of hex digits, in either case, and nothing else.

Edge cases to settle: the empty string counts as valid, since it is zero pairs. A null pointer returns false. An odd length fails. A space separator, a \x prefix, a trailing newline and non-hex letters all fail. Mixed-case input such as "558bEC" and "aF09" passes. The test should pin each of these next to the existing Decode cases. The declaration has to go in the header that Decode comes from, which still needs a look.